When saving a project fails, for example because the folder is read-only or the disk is full, the clip editor only shows "Save failed" in the status line. That is easy to miss and gives no cause. The user should get a warning that names the file and the system's reason. The earlier file must stay intact.

Right now Project::save just returns whatever paths::write_file_atomic returns, so all the caller learns is true or false. The window can only flip the status text, and the OS reason (read-only file system, no space left on device) is lost. The atomic helper can already hand back a std::error_code when given the full argument list. So save should take an optional QString* reason, like load already does, pass an error_code through, and fill the reason through fail with ec.message(). When the helper fails without setting a code, a plain fallback text is used instead. I keep the ".tmp" suffix and FileAccess::everyone explicit because the error pointer comes after them.

The caller in ClipEditorWindow then shows a warning dialog naming the path and the reason. A test should run both a read-only folder and a full tmpfs. It should check that the message holds the file name and the reason, that the old content "earlier" survives, and that no temp file is left behind.